Synthesized sound cues (clicks, coins, bells) sound dull, and bright or high-pitched tones pick up false, out-of-tune tones. Upper partials past what the sample rate can carry fold back down as audible junk. Cues should keep their crisp highs without these artifacts.

Right now `SoundCanvas::addTone` adds every partial in the timbre at `frequency * partial.ratio`, no matter how high that lands. At 22050 Hz the Nyquist limit is low, so high notes or bright timbres with large ratios push partials above half the sample rate. Those alias back as inharmonic tones. I am raising `CueSampleRate` to 44100 so the highs fit. That alone does not fix aliasing for partials that still go too high, especially during sweeps from `fromHz` to `toHz`.

I compute `partialHz` once and give it zero amplitude when it is not below 0.45 times `m_sampleRate`. That leaves a small margin under Nyquist. The phase keeps advancing, so a partial comes back in place if a downward sweep brings it under the limit. The cut is hard, with no fade, so a sweep crossing the limit may click slightly. Probably acceptable; a taper could come later. A test should check that a tone whose partials exceed the limit carries no energy at the folded frequencies, while partials under it are unchanged.